The picture command's value side is wrong in one direction. Without --primary it always draws secondary values, even when the record itself gives primary values, such as a COMTRADE file recorded on the primary side. There is also no way to ask for secondary values explicitly. The picture should follow the side the file gives unless the user asks otherwise, and it should take --primary or --secondary to force one side. This should match the readout command, which is getting the same pair of options. The help text needs to explain both options and the default.

Right now PictureOptions keeps `primary` as a plain bool that defaults to false, Parse sets it only on "--primary", and RunPicture overwrites `view.primary` with it every time. Whatever side the view was set to before that assignment is lost, so a record whose natural side is primary gets drawn as secondary unless the user remembers the flag. The secondary side also can't be requested by name, and readout is gaining exactly that. I am assuming the view comes in already holding the file's own side, because the surrounding code seeds the from/to bounds from it. That is worth confirming where the view is built.

The fix is to make the option three-state: a std::optional<bool> that stays empty when neither flag is given. RunPicture then uses `options->primary.value_or(view.primary)`, which mirrors how from_ms and to_ms already fall back to the view. Two separate bools would allow a contradictory pair, and keeping the default at false would keep the bug. I'll parse both flags in one branch that assigns `arg == "--primary"`. Given twice, the last one wins, and I think that is acceptable for a CLI. The help text gets a separate usage line for [--primary|--secondary] and a combined explanation of the default, worded the same way as readout's, so the two commands read alike.

Tests should cover three cases. With no flag, the picture keeps the file's side. With --secondary on a primary-side record, it draws secondary values. With --primary on a secondary-side record, it draws primary. A test should also check that "--primary --secondary" ends up secondary. Units in the SVG should follow the side chosen, but that depends on how DrawPicture handles the side, and I still need to check it.